The command-line tool can only send a whole programming file to a central. It cannot tell me how the central differs from a file. It also cannot send only the parameters that changed, and nothing confirms afterwards that those parameters stuck. With no record of the packets exchanged, communication problems are hard to diagnose. I want four things. First, a "comparar" command that lists each difference as page, line, parameter, central value and file value, and exits with a distinct code when differences exist. Second, an option on "gravar" to send only the differences and then re-read them to confirm. Third, a timestamped TX/RX log file option. Fourth, updated help.

Today `interpreta` accepts identificar, ler, gravar, monitor and clientes. gravar loads the file through `carregaArquivo` or `carregaArquivosBastidores` and then sends the whole programming. After the connection, `identificado` dispatches either to the cabinet flow or to the plain read/write path. `listaConcluida` routes 'd' and 'f' completions by command, or to `bastidorConcluido` while a cabinet phase is running. No path reads the central only to compare it with a file, and no path sends a partial list. The communication object emits trace lines only while `setTraceVisivel` is on, and nothing in the CLI consumes them.

I'll add "comparar" as a command and a "--somente-diferencas" switch for gravar. Both share one flow: connect, read everything with `tcLerTudo`, compare field by field, and then either print or send. I keep this flow apart from the cabinet phases with its own state, `TFaseDiferencas` (LendoCentral, Enviando, Relendo), and `listaConcluida` checks it after the cabinet phase. Both modes need exactly one image, so they require --arquivo and work on one cabinet at a time, `qMax(fOpcoes.bastidor, 0)`. --pasta is ignored. I considered reusing the cabinet orchestration, but it walks every cabinet and checks flexible numbering. That is much more than one comparison needs. For cabinet models I only check that the cabinet is present, select it and check version compatibility.

The file has to be checked against the connected central's version, the way the editor's "Abrir" does it. That check therefore moves to `iniciaDiferencas`, after identification, using `TArquivoProgramacao::confere` with `versaoBaseDados()`, and it keeps the checked image. Once the read finishes, `TComparacao::compara` runs over the model's `camposComparaveis`. Models without that hook fail with a clear message. comparar prints `linhaTexto` per difference and exits with 3 if any exist, 0 if none. For the write I first install the file image and apply the same checks as a full write: `confereGravacao` and the password rule that demands --nova-senha. If nothing differs I send nothing and exit 0. Otherwise I collect the items of every difference, add the finalizer when some field requires it, and send them with a new `enviaItens` on the command interface. Its base version does nothing; `TComandosBase` sets the list and opens the matching progress window.

The read-back is the subtle part. Before re-reading I restore the image the central held before the write. That way a field can only equal the file if the central's answer puts it there; a leftover local copy cannot make it match. I then compare byte ranges by `endereco` and `largura`, and report every field that did not stick. Only after that does the model image follow the file.

For --log I open the file in append mode at `inicia`, and exit 1 if it cannot be opened. I turn trace visibility on and write each line through a static `linhaDeLog`. That helper puts a millisecond timestamp in front and replaces control characters with '.', so a raw RX frame stays on one line. The help text, the exit-code description and the option validation all need updating: --somente-diferencas is rejected outside gravar, and --arquivo is required for these modes.

Tests should cover several things. `linhaDeLog` formatting, including C0 and C1 characters. That comparar exits 3 and prints rows when fields differ, and exits 0 when none do. That the partial write sends only the differing items plus the finalizer when required. That the re-read detects a field the central rejected, because the image was reset to the central's. Finally, the usage errors for the new option combinations.